Loading a saved collection into memory costs far more time and memory than the file's size suggests. Each section is checksummed in one pass over the file and then copied in a second pass. On top of that, every identifier becomes its own string, so a large index pays for many small allocations before it can answer a single query. Loads should read each byte of the file about once and put off per-identifier work until the index is first changed. Corruption must still be caught and reported just as it is now, and mapped opens must not behave differently.

Today the reader takes its sections through `Sections::next`, which checks each section's tag and length and hands back a span. The open has already verified checksums wherever they are verified at all. `read_ids` then calls `checked_ids` to turn every identifier into a `SharedText`, because the in-memory indexes want owned strings. After that, `BruteForceIndex::from_arrays` and `CompressedIndex::assign_arrays` copy the spans into their own storage. So an in-memory load walks the data at least twice, once to hash it and once to copy it, and allocates once per identifier. Only the mapped path, through `from_mapping`/`map_arrays`, keeps the identifier tables where they lie.

My plan is to do the hashing and the copying in the same pass. The open will leave section checksums unverified for the reader: `parse_file` takes a `Checks` value instead of a bool, and `load_bytes` asks only for padding checks. I still need to look at which value `load` passes for each mode. `Sections` gains a `verify` flag and two ways to take a section. `bytes()` returns it in place and runs `check_section` when verify is set. `copy()` copies it into a vector through `copy_section`, which hashes each piece and copies it while it is still in cache. Both skip the hash when the section is already marked verified. A Corpus is always read, so it passes true. The index readers pass `!f.mapped`, so a mapped open without verify stays bounds-only, as it is now.

The other obvious route is to keep the eager strings and only fuse the copy. That would leave the per-identifier allocations, which are a large part of the cost. Instead, the non-mapped path copies the three identifier tables into a shared `OwnedIdTables` and hands out an `IdColumn` over it, with the `shared_ptr` as owner. This mirrors the mapped case, so `Ids` now carries the column plus an owner in place of texts. `check_ids` then has to compare `c.at(...)` views rather than strings. `read_corpus` restores from `ids->column.at(i)`. For the brute-force index, the vector section goes straight into the allocation from `allocate_vectors`, so there is no intermediate vector. `from_copies` takes ownership of the slot tables, sums of squares and NaN flags. The compressed index gets `adopt_arrays`.

Elsewhere, the index has to convert the column into its entries and position map the first time it changes. `ingest` does this when the pairs are non-empty. `remove` does it only if one of the ids is actually present. `count`, `id_at`, `entry_slot` and `find_entry` switch on `column()` rather than `mapping_`. `BlockFree` needs an owns flag because the blocks now point into one larger allocation.

For edge cases, `next` still checks tag and length before anything is allocated, so a bogus count cannot trigger an allocation larger than the actual section. The slot-table permutation check moves into a lambda that both paths run after the sections are taken. For residuals I compute a value count with fallback `UINT64_MAX / 2`, so doubling it for the byte length cannot wrap. A file with no dimension still goes through every section and the done check before returning an empty index. Checksum errors now surface per section as the reader reaches it, rather than up front.

Tests should corrupt one byte in each section of an in-memory load and expect "checksum mismatch in section" naming that section. They should confirm that a mapped Corpus is still verified and that a mapped index opened without verify is not. Search results after an in-memory load should match the results before saving. Ingest and remove after load should work. A remove of unknown ids should leave the column in place. Duplicate or unsorted ids should still be rejected.